The source tree's formatting has drifted from the project's formatter style. The drift includes hand-aligned trailing comments with uneven padding, a short default case split over two lines, calls wrapped early well under the line limit, and misaligned continuation lines. The code should be reformatted to match what the formatter produces, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the X11 selection worker's run(), several lines are not in the formatter's canonical form. A blank line separates the system headers from the xcb include. The trailing comments on own_taken, own_probing and handing_over are padded with hand-picked runs of spaces instead of the usual two. The default branch of the event switch sits on two lines even though "default: break;" fits on one. The xcb_convert_selection call for the clipboard manager handover is wrapped although it fits within the configured column limit, which appears to be fairly wide, judging by other long lines.

The fix is simply to run the formatter over the file and accept its output, not to hand-edit a preferred layout. The same pass touches sibling files: comment alignment in the settings and tool headers, constructor initialisers one per line in the selection server, and re-wrapped declarations of list and add. Because only whitespace and line breaks change, there is no behaviour to test. Building and checking that the formatter reports no differences is the real check. Removing the blank line between includes could let the formatter regroup or reorder include blocks, so I should confirm that the include order still compiles and that nothing depends on the old grouping.